In the StartUpTest case TheWindowIsNeverUnloadedUnderARunningDialog, two comments misstate what the test is doing and why. One ties the direct release on the Exit link to a timer. The other does not say why a release is sent through the window system afterwards. Readers should find the intent accurately stated so nobody "simplifies" the test later.

In the ReleaseWhileDialogRuns order, the test calls testenv::leftRelease on exitLink while the dialog is up. The comment there says this stands in for a timer's event, since the dialog blocks only the window system's mouse events. That is not the point of the step. Whatever reaches Exit while the dialog runs, by any route, must not unload the window, and the check on windowKept is what pins that down. I want the comment to say so rather than suggest a timer. Later, the test sends QTest::mouseRelease to the window handle at a point away from the link. The current comment only says where the release lands, not why it is there. It is there so the button pressed through the window system does not stay down for later tests.

No behaviour changes, only the comments. The test logic stays as it is, so the existing expectations keep pinning down the same outcome.